When messages are dragged, the drag source and the folder tree each work out separately whether the drop copies or moves, pager messages included. Both sides should follow one shared rule, so the offered and accepted actions cannot drift apart.

Today CLeftView::dropActionFor decides copy versus move inline: it copies if Ctrl is held or if the source folder is the pager, according to m_doc.store().isPagerFolderId. CRightListView::startDrag repeats the pager check to limit the drag to CopyAction. The rule is the same in both places, but it is written twice, and the comment in startDrag says so. If the rule changes in one place and not the other, the offered and accepted actions no longer match. I will move the decision into the store as DropCopies(sourceFolderId, ctrlHeld). The tree passes the Ctrl state. The list asks with false to learn whether the folder is copy-only.

Two edge cases carry over unchanged. A pager source copies even without Ctrl. Any other folder copies only with Ctrl. The early IgnoreAction return, for an empty drag or the same folder, stays before the call. The store's test should pin down DropCopies(pager, false) as true, DropCopies(other, false) as false, and DropCopies(other, true) as true.